Today the tool only prints human-readable, translated log lines. A program driving a flashing station, such as a line controller or a dashboard, has to scrape that text to learn which controller was seen, identified or finished, and how. There is also no lasting trace of what was flashed. The wanted outcome has two parts.

First, the --json event stream should carry every log line with a stable key and its variable fields. It should also report per-controller milestones, throttled transfer progress and a final result.

Second, there should be an optional append-only record file. It gets one line per controller run: when, where, by whom, which image (with its hash), and the outcome. The tool must refuse to start if that file cannot be written.

Right now every message goes through `Line::Log`, which hands a finished string to `console.Log`. With several controllers, the unit's name is put in front. The translated text is all that survives, so nothing downstream can tell one kind of line from another except by matching wording that changes with the language. The environment already has an `events` sink for --json, but this file never feeds it. I want one place that does both jobs, writing the console line and emitting the event. So I'll replace the two `Log` overloads with `Say(unit, key, fields, text)` and thin wrappers for a `kw::LogEntry` and for a `CliText` entry with arguments.

The key has to be stable across languages. `LogEntry` now provides `Key()` and `Fields()`. For CLI texts I'll derive the key from the entry's position in `CliTexts` through `TextKeyIn`, under a "cli" prefix. The hex-check line gets its key from `CheckTexts`. The signal line has no table entry, so it gets the literal key "signal" with the number as its field. A few call sites in `OpenFile` and `LoadImage` build text by hand with `FormatText`/`TextIn`. Those become `Say` calls so they also carry keys.

Beyond plain log lines, programs need milestones:
- "seen", with the port, or the USB path, product and serial that the runner now keeps as `lastHid()`
- "identified", with target and generation
- "transfer", with the total
- "progress"
- "result", with the result word, exit code, bytes and seconds

Progress callbacks can come often, so I'll throttle them to at most one event every 500 ms. Stamping the time at the "transfer" event keeps a progress event from following it at once.

For the record file, the main decision is where to open it. If I open it lazily at a unit's first result, a bad path would only show up after a controller has already been flashed. So `RunCli` opens it before the `Line` exists. On failure it prints the unwritable message and returns `kExitUsage` without touching any port. The platform code refuses things that are not regular files, such as a FIFO or a device. `Append` flushes to disk, so a line is durable before the run is reported done. If a write fails later, the run goes on, but a message naming the file is logged.

`Unit::Over` writes the record line. It needs the bytes on the wire, and `Over` closes the runner right away. I'd rather not depend on what the session reports once the port is closed, so I'll capture the count into `bytes_` before `Close()`. `bytes()` will then return that captured value. The start time in UTC is taken again in `Begin`, next to `started_`, and formatted as ISO 8601 with milliseconds. The SHA-256 of the image is computed only when a record is wanted, because hashing large images for nothing is wasted time. In reset mode no image is loaded, so `file_size` falls back to 0 and the hash stays empty. HID runs record USB identity, and serial runs record the port.

Tests should check several things:
- Each event's shape and fields.
- A CLI text's key and fields, which must match what the text substitutes.
- The result event's exit code and bytes, which must agree with the summary.
- Progress events, which must respect the interval.
- An unwritable or non-regular record path, which must end the run with the usage exit code before any controller is opened.
- With two controllers, the record file should get exactly one complete JSON line each, with the correct transport fields.